When an archive is split in offline mode and the page file's place gets taken by another file before the rename, the tool leaves that page alone, as it should. But it prints the "left alone" message for the page once per look the offline pass takes at it, so the output repeats itself. The notice should appear exactly once per page, and the other file must stay untouched.

The close-out leaves page.htm alone when rewrite_before_rename_hook drops another file into its spot, and it reports this with MSG_LEFT_ALONE. In offline mode, the pass that rewrites links (here the file:///C:/T/a.tmp reference) probably revisits the same page several times, each time finding it left alone and printing the message again. So the report belongs to the page's state, not to each visit. The likely fix is to remember that the page has already been reported and skip the message on later visits. I won't suppress all later messages, since a different page left alone still has to be reported. Where that flag lives depends on how the offline pass walks the pages, and that still needs a look.

The test builds a small MHT with one HTML part and one GIF part, reserves a.mht and log.csv, sets batch.offline, and installs put_another_file as the hook. It captures stdout and expects it to equal the message once, with "page.htm" substituted for %s. It also expects page.htm to still hold "another file\r\n".